The simulated card-image disk service calls POSIX directly for its file work: stat, open, pwrite, fsync, ftruncate, close and unlink. It also keeps its own write loop and its own errno-to-message handling. The rest of the platform file code now reports failures as status values with error codes, so this service is the odd one out and duplicates logic that belongs in one place. The service should do its file work through the shared file-system layer, with the same observable behaviour. Failures should still carry the right error code and a message that starts with the image path.

Today the service talks to the OS itself. OpenForQuery stats the path and accepts only regular files, taking the size from st_size. OpenForWrite does the same stat, then opens with O_RDWR | O_CLOEXEC and hands the raw descriptor to ImageWriter. ImageWriter owns the fd and does several things on its own. It guards byteOffset + len against INT64_MAX, loops pwrite with EINTR retry, and turns a zero-length write into ENOSPC. Flush is fsync, Close is idempotent, and EBADF comes back once the writer is closed. CreateCardImage rejects sizes above INT64_MAX with EFBIG. It creates the file with O_CREAT | O_EXCL at mode 0644, and if ftruncate fails it closes and unlinks the file. Apart from a few fixed strings, the error text comes from strerror or generic_category messages.

None of that is specific to simulated disks. The neighbouring read-only file and whole-file helpers have just moved to returning SysStatus and SysResult built from errno with system_category, so this file is the last place with hand-rolled descriptor handling. I want the service to keep only the policy it owns: the slot-table check, the regular-file check, and the path prefix on messages. The I/O goes behind an ImageFile object plus StatFile and CreateSparseFile helpers in the fs layer.

I could have kept the raw fd inside ImageWriter and only swapped the error reporting. That would leave two copies of the pwrite loop in the tree. Instead ImageWriter becomes a thin forwarder that owns a unique_ptr<ImageFile>. Its destructor, its deleted copy operations and the Failure(int) overload all go away. The unique_ptr is already move-only, and ImageFile has to close itself on destruction, the same way ReadOnlyFile does. Every guarantee the old writer gave has to move into ImageFile rather than vanish. That covers the offset overflow check, the EINTR retry, ENOSPC on a zero write, EBADF after Close, and a Close that is safe to call twice. The same goes for CreateSparseFile, which has to keep the EFBIG bound, the exclusive create, and removal of the half-made file when the resize fails.

Messages and codes need care. OpenForWrite now takes the code and text from the status it gets back and prefixes the path itself. The text then comes from the fs layer, not from strerror, and probably matches it for plain errno failures. The code will likely be in system_category, not the generic_category that the comment at the top of the file promises. On POSIX, comparisons against std::errc still hold through category equivalence, so callers matching errc values should be fine. Callers that compare the category itself need a look. The EINVAL cases that the service raises still go through the local Failure with generic_category. With <cerrno> no longer included here, I need to make sure EINVAL still reaches this file.

OpenForQuery keeps its contract: a nullptr for a path outside the slot table, a path that cannot be stat'ed, or a path that is not a regular file. It still takes the size from the stat result. CreateCardImage still returns Ok on success and a path-prefixed status on failure.

Tests should pin down several cases. A created image reports the requested size through OpenForQuery. Creating over an existing file fails and leaves that file intact. An oversize byte count fails without leaving a file behind. Data written at an offset and flushed reads back exactly. WriteAt and Flush after Close fail rather than crash. OpenForWrite on a missing slot path yields an error equivalent to std::errc::no_such_file_or_directory, with text starting with the path. A directory at a slot path gives EINVAL.